Every key press repaints the status row, yet only a few of its columns really change. Painting such a row still works out the appearance of every cell in it and compares every column against what the terminal shows. The cost guess does the same when it weighs plans. On wide windows this is wasted work on the hottest path of the painter. When a row the terminal still shows as it was has changed only in a narrow span of columns, painting should look at that span alone. The bytes sent to the terminal must stay exactly as they are now.

Today `Stroke::paintRow` always takes the full row from `target.appearanceRow(row)`, which makes `PaintTarget` work out every column. It then counts differing cells in the erasable tail and, where some differ, paints both ways and keeps the shorter. `put` and `putPlainRun` also reach back into the target on their own, through `appearanceAt` and `appearanceRow`. Even a row whose only change is a clock or a cursor position pays for the whole width. `PaintTarget` is now being taught which rows differ from what the terminal showed at the frame's start only in columns `first` to `last`. It works out those rows' appearances only from the first changed column to the column after the last. The painter has to use that partial row and must never index outside it.

The first step is to stop letting the row routines fetch appearances themselves. I'll thread a `wanted` pointer, indexed from column 1, through `put`, `putDifferences` and `putPlainRun`, and drop `appearanceAt`. Then the full path can pass the full row and the shortcut can pass `changedAppearances`. The other way would be a second set of routines for partial rows, and that would duplicate the delicate wide-character and plain-run logic.

The shortcut is only sound when the rest of the row already shows as wanted. That holds if the terminal's row still holds what it held at the frame's start. A scroll or a clear earlier in the stroke breaks this, because `state` has moved or filled those rows. So I'll record the range that the last scroll moved in `movedTop`/`movedBottom`, or all rows after `clearScreen`, and check it in `showsAsAtStart`. With nothing moved, the range starts empty as 0 to -1.

The second condition is about the tail. The full path might erase from the erasable tail onward rather than paint cell by cell, and that only matters where the tail could begin at or before the changed columns. If some non-blank cell lies after `changed->last`, checked by `glyphAfter`, the tail presumably starts past it. Then every cell in the tail is unchanged, `tailDiffering` would be zero, and the full path reduces to `putDifferences` over the whole row. Restricting that call to the changed span should then produce the same bytes, since the columns outside it already match. If the row ends in blanks right after the change, I fall back to the full path rather than reason about erasing.

I need to watch the indexing at the span's edges. `putDifferences` looks one column past `toColumn` so that a wide character's second cell goes with its first. `put` writes `wanted[x - 1]` across the glyph's width. `putPlainRun` reads `wanted[column - 2]`, the column before the run. The span is worked out through `last + 1`, and the run begins after a `put` at or beyond `first`, so these reads stay inside it. A wide character straddling `first` still needs a careful look. `CostGuess::rowOver` gets the same treatment for a row left in place, with `differencesOf` now taking an explicit column count.

Tests should pin down several cases. Repainting a status row changed in a few columns must give byte-identical output to the full path. A changed row inside a scrolled region, or after a clear, must not take the shortcut. A change followed only by blanks must still weigh the erase. A wide character at either end of the changed span must paint correctly. The cost guess for such a row must match what a full comparison would give.